The command channel reads a request's whole body before deciding anything, and the body has no size limit. Requests that will be refused anyway for their method or a failed check still have their bodies read, and an oversized body is read in full. Refuse such requests from their headers, and answer bodies over 1 MiB with 413.

Today `route_checked` decides everything once the request is complete. OPTIONS gets 204, any method but POST gets 405, and a failed `check_request` gets 403. The scheme handler probably builds that request by appending 64 KiB chunks until the stream ends, with no limit. So the 405 and 403 outcomes, which depend only on method and headers, come too late, and nothing stops the body from growing. I want one function, `refuse_before_body`, that makes the header-only decisions in a fixed order: method, then the check, then the declared length against `max_body_bytes`. The handler can call it before opening the body stream, and `route_checked` can call it with `request.body.size()` as the length, so both paths keep the same status order. OPTIONS yields no refusal there, and `route_checked` still answers it with 204 first.

A declared length can be missing, unparseable or wrong. So the chunk reader also needs a running check that replies with `body_too_large` and stops reading. I'll write that check as a subtraction from the cap so it can't overflow. A body of exactly the cap must still pass. Tests should cover cap+1 giving 413 and exactly the cap being served. They should also show that a keyless request with a huge length gets 403 rather than 413, and that a preflight or a missing length means the body is read.